When several clients close the virtual port close together, the watch on the slave reports those closes only once, so the client count never reaches zero and the session end is missed. Each client session's end should be reliably noticed, even when closes arrive together.

The watch counts opens and closes through inotify events on the slave path. Identical close events that queue together are reported once, so a count alone can stay above zero forever. What I need is a direct answer to whether any other program still holds the slave. The master only sees POLLHUP after the slave's last close, and this process keeps its own hold on the slave. So the check has to drop that hold with closeSlave(), poll the master with a zero timeout, and then take the hold again.

A client may have set exclusive use, which would refuse my reopen. I clear it with TIOCNXCL before closing. For the reopen I try TIOCGPTPEER on the master first, which does not go through the path, and fall back to opening slavePath_ if that fails. Both use O_NOCTTY and O_CLOEXEC. If either fd is missing, the check returns false. If the reopen itself fails, slave_ stays negative, which probably needs a look.

The watch sees my own close and reopen, so its caller must discard those events. ShareInput::closed also has to accept the answer.

Tests should cover merged closes from two clients, a client that set TIOCEXCL, and one client remaining open.